Writing a setting can still damage or hang on the settings file. If the settings path is a named pipe or another non-regular file, reading or writing a setting can block instead of returning. There is no size limit, so an oversized file is read whole and the program can write a file it will not read back. A UTF-16 file whose bytes are not valid text would be rewritten and lose content. Reads should treat such a path as having no settings. Writes should refuse with a clear reason and leave the file as it is.

Today `WriteSettings` calls `platform::readFile(path)` with no limit. If that fails, it asks `std::filesystem::exists` whether the file is there. Only a missing file, with no error from that check, lets it start from empty text. `ReadSetting` reads the same way. The old POSIX reader refuses only folders. It opens and reads anything else, so a FIFO can block the program, and any size is read into memory. The test should confirm that a FIFO path makes `ReadSetting` return empty promptly. I should also check whether the new reader refuses it before any blocking open. The writer also never asks whether the old content can be written back faithfully, for example a UTF-16 file that ends in a stray byte.

The platform layer now gives each `FileError` a `kind`. So I drop the second `exists` call, which was a separate look at the disk, and decide from the read itself. Only `NotFound` may start empty. Every other failure is returned unchanged, including a folder, a non-regular file or a file over `kMaxFileBytes`. After reading, `canWriteInto(old)` must accept the content, or the write fails with `ContentNotKept`. Last, if the updated text grows past `kMaxFileBytes`, I return `TooLarge` and do not write a file the reader would then refuse. The shortcut that skips writing when nothing changed stays as it is.

Tests should pin down several cases. A FIFO settings path reads as empty without hanging and is never replaced. A UTF-16 file with a trailing odd byte is refused with `ContentNotKept`, and its bytes stay exactly the same. Both byte orders of UTF-16 should survive a read and a rewrite.